Machines named with --machine have their state tracked, but the Prometheus metrics say nothing about them. Today the metrics only cover wake targets keyed by MAC. Users want each watched machine visible by name and MAC. That means whether it is awake or asleep, when it was last heard from, how watches after a magic packet ended (woke or no sign of life), and how long it took to wake. A machine's awake state and last-seen time should stay absent until they are actually known.

Right now the metrics sink keeps a map of per-MAC targets with woke and no-sign-of-life counters and a last-packet gauge. It knows nothing about machines given with --machine, even though the watch now tracks their state and emits state events. I'll extend the constructor to take the watched machines. It defaults to empty, so existing callers keep working. For each machine I create a record in a second map keyed by MAC, carrying its labels, which are machine name plus formatted MAC. The counters for the woke and no_sign_of_life outcomes, and a wake-duration histogram, are added eagerly, because zero is a meaningful value for them.

The awake and last-seen gauges are different. A gauge created eagerly would report 0, which would read as "asleep" or "seen at the epoch" when nothing is known yet. So I keep pointers to the two gauge families, and each record holds gauge pointers that start null. The MachineState override adds the awake gauge on the first event for a known machine and sets it to 1 or 0. A new MachinesNow call, fed the current MachineStates, adds and sets last-seen only once a machine has a last-seen time. Events for MACs not in the map are ignored.

The wake-duration histogram gets explicit second-scale buckets running up to ten minutes. That spread fits the time from a magic packet to a first sign of life. Tests should check three things. Awake and last-seen series are absent before their first event and present afterwards. An unknown MAC creates nothing. The outcome counters and histogram carry the machine and mac labels. Callers still need to pass the machines in and call MachinesNow wherever the periodic scrape update happens. That wiring probably sits near the existing CaptureDropsNow call.